The command button's frame should follow the rule that its extent-dependent sizes are worked out in signed 16-bit twips. A side longer than 32,767 twips cannot be held. The sizes taken from that side should then keep the values of the previous paint, or zero before the first paint, while the other side still counts. Today the frame always follows the button's full size, so very wide or tall buttons are drawn differently from the behaviour we need to match. Button layouts that depend on that behaviour currently look wrong.

Right now `FramePieces(widthPx, heightPx)` converts the pixel size to twips as plain ints and builds the eight source/target rectangles straight from W and H. The comment even says ints are wide enough for any widget size. So a button 2200 pixels wide gets its right-hand corner at the far edge, and the frame always tracks the current size. That is exactly what has to change. The sizes must be limited to a signed 16-bit range, and anything that doesn't fit must fall back to the values from the last paint.

A pure function of the current size can't express "keep the previous value", so the state has to live somewhere. I'll introduce a small struct holding the four derived sizes: width less 120, width less 60, height less 120 and height less 60. I'll also add a function that takes the previous struct plus the pixel extent and returns the next one. Each axis is checked on its own. If W is at most 32,767 both width sizes are recomputed, otherwise they are copied through. The same goes for H. `FramePieces` then just reads the four values, and `PaintFrame` takes the struct instead of asking `face` for its dimensions.

I could keep the state inside `FramePieces` with a static, or pass the old size in. A static would be shared across every button. Keeping raw previous sizes would lose the "zero before the first paint" rule. Storing the derived values per `Command` in a member (default-initialised to zeros) and updating it in `DrawButton` before `PaintFrame` keeps the state owned by the widget that paints. It also keeps the helper testable with arbitrary previous values. The header and the existing test call site need updating to the new signatures. Any other caller of `PaintFrame` or `FramePieces` still needs a look.

On edge cases, the boundary is inclusive: a side of exactly 32,767 twips is still measured. Going by the test's arithmetic, a pixel is probably 15 twips' worth, so 2184 pixels fit and 2185 do not. A button first painted too wide keeps zeros. Its top and bottom edges then come out with zero width, which `PaintFrame` already skips, but its right-hand pieces land at x = 0. Tiny buttons give negative less-120 values, which are skipped the same way as before.

Tests should check several things. A button first painted 141 wide and then resized to 2200×40 keeps its right-hand corner at x = 137. Its bottom pieces move to the new height. The spot where the full-width corner would be shows the gradient instead. Finally, calling the new function with previous values {1, 2, 3, 4} at 2185×2184 keeps the width pair and recomputes the height pair.